The controller tool's displayed values do not go through translation. These are the common counter (with or without its date), the nozzle coefficients and the nozzle record numbers, plus the placeholder shown when the common block cannot be read. Translators cannot adjust these formats or the placeholder for their locale. All user-visible text, including these formatted fields, should be localizable so the interface is consistent in every language.

Right now ShowCommonCounter, ShowCoefficient and ShowNozzleNumber build their text with snprintf from hard-coded format strings. These are "%d", "%d %02d.%02d.%02d" for the variant that shows a date from block[3..5], and "* %f". The results go straight into the form widgets. ReadController also writes a literal "?????????" when reading the common block fails. None of this passes through the translation lookup, so a locale cannot reorder the date parts or change the coefficient prefix. I'll wrap each format string and the placeholder in tr(), which means including "app/catalog.h" in this file. The other file probably already has tr available, but I should check.

Wrapping only the final formatted result would not work. A catalog lookup on a string with numbers already in it never matches an entry. Translating the format instead gives translators the template. The risk is that a translated format with different or reordered conversion specifiers would break snprintf's arguments, so translators must keep the specifiers. The fixed 64-byte buffer limits how long a translated format can expand. A test should confirm that with an empty or identity catalog the displayed text stays byte-for-byte the same, for each Controller.variant branch. It should also check that the unreadable-block path still shows the placeholder.